The month-close window test does not follow the project's formatting style. One insert statement runs past the column limit, and a one-line helper is spread over three lines. Other files are being reformatted to the same rules. The test should match the formatter's output so formatting checks stay quiet and future diffs stay clean.

The MonthCloseWindow fixture's SetUp calls c.run with a GroupData insert whose string literal, inside the call, is too long for the column limit. The other inserts are already split across lines, so this one stands out. The shown helper is a single return of named<QLabel>(&w, label)->text(), but its body sits on three lines where the formatter would keep a short function on one. This is purely layout. The SQL text, the bound values and the test's behaviour stay exactly the same.

I want to match what the formatter produces rather than hand-tune the layout. So the long call breaks right after the opening parenthesis with the literal on its own line, and I don't split the SQL string, which keeps the query readable as one piece. The helper collapses to one line. The same style is being applied to the punch, master-data and dialog sources, so this file follows suit. No test changes are needed. The existing test should just keep passing unchanged.